Opening an Office archive is spelled out twice, once in the inspector and once in the privacy-copy path. Each site opens the archive, lists its entries, rejects an empty one as unreadable, and validates the result. The two copies could drift apart. Both paths should share a single opening routine and keep the same errors and behaviour.

Today OfficeArchiveInspector::inspect and cleanedCopy each repeat the same four-step prologue. They call ZipArchive::open, then listEntries, then throwUnreadableFile when the list is empty, then validateArchive. After that they use the archive and its entries. I want one helper in the archive-validation unit that returns the opened archive together with its validated entries. That way every reader of a document archive starts from the same checks, and the header comment can state which errors it raises. I return a small struct holding the archive and the entries, and I move them in, rather than passing out-parameters. The callers then read package.archive and package.entries. ZipArchive probably needs to be movable for this to work, so that needs a look.

The unsupported-file check in inspect stays in place ahead of the helper. Tests should show that an empty archive still raises unreadableFile. They should also show that validation errors such as archiveResourceLimitExceeded still surface from both inspect and the copy path, and that a valid package produces the same report and the same copy as it does today.